The tool reads a trial log without the checks the replay makes on that same log. A log cut off inside its last record, or whose records go back in time, is accepted here but refused by the replay. Both should refuse the same logs, with a clear message naming where the problem is.

Today ReadLoggedTrial opens the file, reads it whole and hands it to ParseLoggedTrial, which reads the fields field by field because core's reader skips them. It returns whatever that parse gives. Nothing there looks for a torn final record, as after a full disk, or for a record dated earlier than the one before it, so such logs pass. The replay's TrialLogReader does refuse them. I could re-create those two rules inside ParseLoggedTrial, but then the two sets of rules would drift apart. Instead, once the field parse succeeds, I open the same path with a TrialLogReader. If Open fails, I return its Error() unchanged, so the wording stays identical to the replay's. A parse error still wins because that check comes first.

The cost is a second read of the file, which is acceptable for this tool. I still need to confirm that the reader's error already names the file and line, because I am not prefixing it. The tests should pin both cases: a log missing its last two bytes must give ", line 4: the log ends inside a record". A log written twice over must report that the record at 05:23 is earlier than the one before it.